The layout rewrite (leetspeak undoing, spaced-letter collapsing and whitespace layout) is fast only for pure ASCII text. A single accented letter or CJK character sends the whole text through a separate path that decodes everything to code points, runs the passes there and re-encodes, which costs time and memory on exactly the multilingual input that is common. I want every text rewritten in place on its UTF-8 bytes, with results identical to the code-point processing. The code-point version should remain callable as a reference so tests can check that the two agree.

Today `rewrite_layout` checks `is_ascii` first. Pure ASCII goes through `undo_leetspeak_and_spacing` and `layout_whitespace` in place with an `InPlaceWriter<char>`. Anything else is decoded into a `std::u32string`, processed there and written back through `Utf8Writer`. The byte path is correct only because it assumes every byte is a whole character. `find_layout_trigger` treats any high byte as a stop, `layout_whitespace` calls `is_white_space` on a single byte, and `collapse_spaced_letters` reads neighbours with `char_of(s[i - 1])`. On UTF-8 that last read would see a continuation byte rather than the character.

To run every text on bytes, I make the rules decode only where they actually look past a first byte. I add `char_before` and `char_at` overloads for both representations. The `u32string_view` versions just index. The `string_view` version of `char_before` returns an ASCII byte directly and otherwise uses `utf8::prev`, while `char_at` always uses `utf8::next`. `collapse_spaced_letters` uses them for the `is_alnum` checks on the character before the pattern and after each letter. The pattern's letters and spaces themselves are ASCII, so byte comparisons remain valid there. In `layout_whitespace`, a character of 0x80 or above is decoded to its whole value and length. Dropping, replacing and advancing then use that length, and the next trigger search starts at `i + length`, so continuation bytes are never inspected on their own. Setting `prev_space` from `s[next - 1]` stays correct because continuation bytes are never a space. The leetspeak pass probably needs the same care at its neighbour checks, and I still need to look at it.

Stopping at every high byte would make CJK or Cyrillic text decode character by character, which is little better than the old path. The only White_Space characters beyond ASCII are U+0085, U+00A0 and the range U+1680 to U+3000. Their UTF-8 lead bytes are C2, and E1 through E3. So `find_layout_trigger` stops only on those bytes, and every other non-ASCII character is ordinary to it. To make this sound, I add `kLastWideWhiteSpace` and let `is_white_space` skip the ICU lookup above it as well as below `kFirstWideWhiteSpace`. Ideographs then cost a comparison, not a property lookup.

While these searches are being reworked, I add a sixteen-byte SSE2 skip in front of the existing word-at-a-time loops in `find_non_ascii`, `find_leet_trigger`, `find_spaced_pattern`, `find_layout_trigger` and the byte case of `find_either`. The word loops still locate the exact position. `range16` relies on signed compares, so both bounds must be ASCII. With `lo` of 0 it still works, because -1 as the lower bound admits exactly the non-negative bytes. The layout search loads from `i - 1` just as the existing word loop does. `find_spaced_pattern` needs `i + 19` bytes because of its offset-3 load. `map_control_chars` becomes a loop that re-enters the fast skip after every control it replaces, rather than falling to byte-by-byte scanning after the first one.

The code-point path stays available as `rewrite_layout_by_code_points`, taking a `string_view` and writing into `r.text`. It is the plain reference whose neighbours are one index apart. The header comment must say that `rewrite_layout` works in place on UTF-8 and has to agree with it on every text. The test comments that describe an ASCII-versus-code-point split need rewording too.

Tests should pin several things. The White_Space bound test has to check every code point from 0x80 to 0x10FFFF outside the two bounds, apart from U+0085 and U+00A0, and confirm that both bound characters are themselves White_Space. Random mixes containing two- and three-byte characters next to spaced letters, digits and whitespace should give the same result from `rewrite_layout` and `rewrite_layout_by_code_points`. Pulling the xorshift generator into a shared struct makes it easy to drive both tests.